Today a single-line text box with a MaxLength cuts its text down to that length, even when the program sets the text from code or changes MaxLength after text is already there. That is not how MaxLength should behave. It should only stop the user from making the text longer by typing or pasting. Text set from code may be longer than the limit and must stay intact. The user must still be able to shorten such text, for example with Backspace, but not lengthen it. Characters that Windows-1252 cannot hold must still be refused.

Right now the single-line box hands the limit to the QLineEdit itself. applyAll calls setMaxLength with the MaxLength value, or 32767 when it is 0, and setMaxLength on TextBox does the same. Cp1252Validator only checks that the input converts to Windows-1252. QLineEdit's own maximum length is enforced against all text, so it truncates both program-set text and existing text when the limit changes. That is the wrong behaviour. MaxLength is meant to restrict user input, not the program.

My plan is to stop using QLineEdit's maxLength and let the validator enforce the limit. The validator will hold a pointer to the box's maxLength field, which keeps it current after setMaxLength without rebuilding anything. It will also hold a pointer to the text as it was before the edit. An edit is refused only when the limit is non-zero, the new text is over the limit, and the new text is longer than before. With that rule, a deletion or a replacement that does not grow an already-long text is still accepted.

For "the text before", I can reuse lastGood, which until now served only the multi-line box. I will set it to the line's text when the validator is installed in applyAll, and update it in the textChanged handler. setMaxLength then only stores the number, so existing text stays as it is. Characters are counted as QString length. The Windows-1252 check runs first, and each Windows-1252 character is one byte, so the byte count described in the header comment probably matches. Since the validator keeps raw pointers into the box's state, I need to check that the line edit never outlives that state. It is probably owned alongside it.

typeCharacter currently relies on QLineEdit's limit when it calls insert, and that limit is going away. I will make it compute the room explicitly. It takes the current length, subtracts the selected length, adds one, and compares the result to MaxLength, or to no limit when MaxLength is 0. Only if that fits does it insert. Backspace stays unconditional. The header comment on TextBox should also say that MaxLength limits what the user types or pastes, not text set from code.

The test should set text longer than the limit from code and check that it survives intact. Then it should place the caret at the end, type a character, and check that the text is unchanged. Finally it should press Backspace and check that the text got one character shorter. The existing checks that count Windows-1252 bytes have to keep passing too.